At slow data rates the simulated CODA's default waveform upload runs ahead of the data rows. Once the paced chunk interval hits its cap, each chunk still carries the full configured value count. The enabler then leaves the waveform channels empty long after the upload while the host waits on them. The upload should keep pace with the rows at every offered rate, with chunks still inside the upload time-out.

When `config_.chunkIntervalMs` is zero, `ChunkIntervalMs` now returns `min(kMaxPacedChunkMs, chunkValues * periodMs_)`. `StartCycle` always sends `config_.chunkValues` values per chunk. At fast rates the product sits under the cap, so one chunk matches the rows that arrive meanwhile. At slow rates the cap clips the interval but not the chunk size, so values arrive faster than rows. I keep the cap, because it keeps each chunk within the upload time-out. Lengthening the interval is therefore not an option, and I shrink the chunk instead.

I'll add a `ChunkValues()` helper. When an explicit interval is configured it returns the configured count. When paced, it returns the number of rows that fit in `kMaxPacedChunkMs`, rounded down to an even count, at least 2 and at most `config_.chunkValues`. `periodMs_` is guarded with `max(1, …)` against division by zero. `ChunkIntervalMs` and `StartCycle` must both use the helper, so the size and the spacing agree.

The timing test should walk P0 to P4 (100 down to 5 ms). At each rate it should check the chunk size and the interval, and that chunk spacing equals that interval. It should check that the uploaded values never exceed the rows since the cycle began plus one chunk. It should also check that the full waveform length arrives before the result line. The run has to be long enough for the slowest rate.